The plug-in host tests assume every format is built. They name VST, VST3 and LV2 directly, so a build that leaves some of them out fails or breaks instead of testing only what it hosts. The suites should cover just the formats this build includes, and they should skip cleanly when a suite has none of its formats.

Today builtFormats() returns the format names compiled into this build, each guarded by its own preprocessor block. The test suites ignore it and hardcode lists like "VST", "VST3", "LV2", so a missing format becomes a failing load rather than an absent case. For the general host suite I can pass builtFormats() straight to ValuesIn. The equaliser suite only applies to VST3 and LV2, and the VST 2 entry test only to VST, so those need the built formats limited to a given set. I'll add a helper that takes an initializer list and keeps the entries of builtFormats() that compare equal as juce::String. It loops over the built formats on the outside, so the result follows builtFormats() order.

Edge cases: the filtered list can be empty. For a build with only VST 2, the equaliser suite has no instances, which GoogleTest reports unless the suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The Vst2Entry test should call GTEST_SKIP when VST is absent. Tests should check that each suite is instantiated once per built format that applies, and that nothing runs for a format that is not built.